When Load replaces an open model with a model file, the file is read twice: once beside the open model, to make sure it is a model, and again after the open model has closed. If the file changes between the two readings and no longer yields a model, the open model is already gone. The editor ends up empty with nothing to say why, apart from the engine's messages about the file. Load should then leave the editor cleanly without a model and tell the user plainly that the open model was closed and no model is open now.

Today mnuLoad_Click hands everything to OpenModelFile with OpenedAs::EditedModel, and ReadModelFile decides inside itself when to close. For a VQT file with a model open, it loads the file beside the open model. It shows the messages only when that fails, deletes the trial model, calls CloseModel, and reads the file again with the messages shown. For OBJ it reads the file, closes when replacing, and then builds the model. Back in mnuLoad_Click, a result below 1 while m_Data.ModelOpen is still true means the file was no model, and the folder is restored. If the second VQT reading fails, though, ModelOpen is already false. The code falls through to SetOpenedModel with a bad reference, which leaves no model. The user sees the engine's messages and then an empty editor, with no word that the model they had was closed.

The close is buried in the reader, so Load cannot tell "the file is no model" apart from "the model was closed and then nothing came", except by looking at ModelOpen afterwards. I want the two steps to be explicit. A probe says whether the file is a model while leaving the open model untouched, and carries which source it is (model format or OBJ). When nothing needs replacing, it also carries the model it already read and how much of the file that model holds. A second step makes the model from that probe. mnuLoad_Click then owns the close itself: probe, return early on no model and restore the folder if a model was open, otherwise CloseModel, read, SetOpenedModel, update the lists. If the result fails and a model had been open, it shows a "Load failed!" box explaining that the file was a model at first but gave none once the open model had closed, and that no model is open now. Showing the box after UpdateTitleAndLists means the editor behind it already looks empty.

I could have patched mnuLoad_Click to compare ModelOpen before and after. Splitting the work removes the OpenedAs enum entirely, though. OpenModelFile becomes just "open beside the open model", which is what cmdMerge and the test and bench helpers mean. They always call it with no replacement, so it probes without replacing and reads the VQT file once with its messages shown, as before. The engine-message reading and the FileReading bookkeeping (BrokeOff, the kEngineMessageSlots limit giving Unsure) move into ReadModelFormatFile, so both paths share them.

There are edge cases. An unknown extension still shows its box and yields no model, so the open model stays. Load with no model open now calls CloseModel after a successful probe, even though the probe for VQT already made the new model. I still need to check that CloseModel with nothing open does not touch that freshly read engine model, which is not yet in m_Data. The OBJ path used to call CloseModel in that case too. A failed OBJ build when not replacing gives no extra box, which matches today.

Callers of OpenModelFile in the test fixture, the idle bench and cmdMerge drop the OpenedAs argument. The header comments need to describe the two steps and why a model file that will replace the open one is read twice: the engine shares textures and shaders by file name.

The test should load a VQT file, make a change so that closing raises an engine message box, and rewrite the target file into a non-model while that box is up. It then checks that the last box is "Load failed!" with MB_OK | MB_ICONEXCLAMATION and the exact text, and that the engine's message box comes just before it. Afterwards there should be no model, an empty path, zero history, Save disabled, Select hidden, views with no surface, and no leftover messages. Finally, restoring the file should let it load normally.